When the daemon is killed by a signal, the module stays loaded and its cleanup never runs. The event log's background flushing thread keeps running while the process exits and the C library flushes and frees stream buffers without their locks. That can corrupt or crash. Shutdown on a signal should be orderly.

Today `event_log` is created by `module_init` and deleted by `module_cleanup`. When the daemon ends on a signal it is deliberately left alone, on the assumption that process exit will write out the stream buffer. But `flusher_` is still alive then and may call `std::fflush(file_)` at the same moment the C library is flushing and freeing every stream buffer during exit, and the library does that without taking the stream locks. Static object destruction comes before that teardown. So a namespace-scope object whose destructor stops the flusher closes the race. It has to check whether `event_log` is null, since the module may never have been loaded or may already have been cleaned up.

I only stop the thread, through a new `StopFlushing` that calls `flusher_.Stop()`. I leave the object itself in place, so the process exit still writes the buffer. This relies on `Stop` being safe to call twice, because `module_cleanup` may later stop it again through the destructor. That still needs a check. The counter module has the same pattern with its writer thread and gets the same treatment. A test should end the daemon by signal while events are being logged, and check that the log is complete and the exit is clean.